When a report is run with a cancel flag, or from a caller's window that can stop it, the flag stops the run but not the print it starts. The document then keeps printing pages after the user has asked to stop. Setting the flag should stop the print too, and the report should come back as cancelled.

Right now the document can only be asked to stop in two ways. One is SetCancel, which sets its own m_cancel. The other is SetCancelSource, which takes a pointer to a bool and wraps it in a lambda stored in m_cancelQuery. The run that prints a report does not have a plain bool. It has a cancelQuery that can look at a flag or at the caller's window, so it has nothing it can pass to the document. I will add a SetCancelQuery that takes a std::function<bool()>, possibly empty, and have SetCancelSource call it, so both paths end up in one place.

In TSestavaTyp::PrintOn I will pass run.cancelQuery to the document just before PrintText or PrintGraphic. I will clear it right after, so the document never keeps a query that points at a finished run. Passing an empty function has to behave like passing null.

The test sets a cancel flag that is true, then calls PrintOn. It should expect seCancelled, and then reset the flag to null.